The main calculator window does not cope with sizes other than its designed one. When it is made smaller than its layout, some controls, such as the submarine picture, cannot be reached. When there is plenty of room, the ROC curve does not use the space beside the controls. Wanted: scroll bars appear only when the window is smaller than the layout, and every control can then be scrolled into view. A larger window shows no scroll bars and leaves the controls where they are. On wide screens the chart sits to the right of all controls, top-aligned with the frames, and hides rather than shrink below 320 pixels.

At the moment the form's controls are probably placed at fixed pixel positions straight on the window, with nothing to scroll them. Shrinking the window just cuts off whatever falls outside. The curve chart probably has no place of its own that follows the window's width. Users on small screens lose controls, and users on large ones get empty space.

I want the fixed layout itself left alone, because the existing geometry tests at 96 dpi pin exact positions. So I wrap the content in a QScrollArea, named "scroll" so the test can find it, rather than switching the whole form to Qt layouts. A layout manager would move every control and break those pixel checks. With a scroll area, the content keeps its own coordinates. When the window is larger than the content there are no scroll bars, and Label21 still maps to (40, 24) and Picture1 to (864, 592) relative to the window. The chart is the one widget that does respond to width. It goes to the right of the rightmost sibling control, at least 10 pixels clear of it, with its top at the same y as the Shape4(0) frame. Below a usable width of 320 pixels it is hidden instead of squeezed.

There are a few edge cases. Resizing is asynchronous on some window systems, so the tests use QTRY_VERIFY after each resize. The first check after a resize polls for the scroll bar or chart state, and the rest follow once that has settled. The pixel figures only hold at 96 dpi, so both tests skip elsewhere, as the existing geometry test does. For the chart's placement I compare it against every direct child of its parent except the chart itself. That way a control added later on the right edge would still be caught. I also set an accessible name, "Curve ROC", on the chart so screen readers announce it.

Alongside this, the outlines of the framed shapes, the submarine picture and the colour buttons get painted through a shared helper that works in whole device pixels. This matters once the window is shown at other scales: a 1-pixel pen on a logical rect can leave an edge open or blurred. The submarine picture's dotted focus rectangle stays as it is. Only the plain border moves to the helper.

The tests pin down the following. At 600×400 both scroll bars are visible, and scrolling to Picture1 gives it a non-empty visible region. At 1500×900 neither bar is visible and the two reference controls keep their exact positions. At 1920×1000 the chart is visible, lies clear to the right of every other control, is top-aligned with Shape4(0), is wider than 850 pixels and carries its accessible name. At 1300×1000 it is hidden.